Today the readers pull attribute values out of a line by searching for the attribute's name followed by `="`. This goes wrong when a stored value contains such text. A description that contains `kat_dane="`, `id=`, `</stanowisko>` or `>` can be read as a different field, or can end a tag early. A value with an ampersand can also come back changed. Saves can quietly store text that will not read back as it was typed.

The files' headers should be read the way they were written, so every value round-trips exactly. Any save that cannot do that should be refused with a clear message. Files that are cut short or belong to another kind should be recognised consistently.

Right now ReadAttributeValue calls PositionOf to find the key, takes the first quote from there, and reads up to the next quote. It decodes only "&quot;". The view-based RawNamedAttribute does much the same: it looks for the first place where the name is followed by `="`. Neither one knows where an attribute actually starts. A match inside an earlier value counts, and so does a name that is only the tail of a longer name. A value holding `x nazwa="y` can therefore pass for the real nazwa. Other files have their own copies of this search, a LineTags helper, an AttrView and a findKey, and each has its own quirks.

I want one scanner that reads the opening tag the way the writers produce it. It takes the element name, then name=value pairs, and it only looks at an attribute where one can begin: right after the name, or after the closing quote of the previous value. Because of that, text inside a value can never be mistaken for markup. That is why I'm choosing this over making the search smarter, for example by requiring a blank before the name. A smarter search still looks inside values.

I'll build ElementTag on a QStringView over the line, with a small QVarLengthArray of name/raw pairs so a header of up to 24 fields costs no heap allocation. The lookups are templated on the name type, so callers can pass u"idczynn" or a QLatin1String without building a key. ReadAttributeValue stays as a thin wrapper over it.

Old files are messy, and the scanner has to accept what they hold:
- blanks or line breaks around "="
- single-quoted values
- a value with no closing quote, which runs to the end of the text
- a bare value, which ends at a blank or ">"
- a word with no value, or a stray quote, both skipped
- `<idczynn="5">`, where the element name is followed directly by "=" and so carries a value

Only the first attribute of a given name counts.

Headers of measurements can span several lines. Whether the tag is closed therefore has to follow quote state across lines. TagEndScan does that incrementally, feeding each line once.

Decoding gains "&amp;", so AttributeText has to escape an "&" that would otherwise read back as one of the two escapes. Any other "&" is written unchanged, which matches what files already hold.

On the write side, StorableText only warned about a few cases. I'll add UnstorablePart, which reports by TextPlace what cannot round-trip from that place:
- a line break where only one line is allowed
- "</" in element text
- a CR
- a character outside Windows-1250

StorableTexts collects these checks and refuses the whole save, naming the file and the offending text, before anything is written.

The whole-file check also needs tightening. The workstation list reader's closedBy accepted any trimmed line that begins with the closing tag. I'll replace it with CheckWholeFile, which finds the root line while skipping blank lines, the declaration, NULs and Ctrl-Z. It reports Whole, Empty, WrongRoot or Cut, and can be given the expected root, which StoredBaseName derives from the file name. That lets readers say "wrong kind of file" instead of "damaged".

After that, every caller of ReadNamedAttribute, RawNamedAttribute and the free DecodedAttributeText has to move over. Those declarations go away, and each reader's local helpers should be replaced by the new tag.

Tests should pin down:
- values holding another attribute's key, ">", "</" or quotes read back verbatim
- name-prefix collisions
- the legacy forms listed above
- first-wins on duplicate names
- TagEndScan across a quoted line break
- AttributeText/Decoded round-trips for "&amp;quot;"
- CheckWholeFile on CR CR LF, trailing NULs, a wrong root and a cut file
- a save refused when any single text would not round-trip